The chart's scroll bar asks the style to draw its slider again every time the slider's length changes. When the page step keeps changing, for example while the view grows or new data stretches the range, this means one style drawing per frame, which is slow. Slider pictures of new lengths should be reused from one the style has already drawn. The result must still look like a plain scroll bar's slider in both orientations and at any length. The number of style drawings should drop well below one per length.

Today the composed scroll bar caches the groove and the slider separately. Its slider cache is keyed on the whole look, and that key includes the slider's size. So any change of page step or maximum that changes the slider's length misses the cache and calls the style again. The existing test, LooksLikeAPlainScrollBar, only moves the slider and varies the page at a few settings. It compares grabs of a plain QScrollBar and the composed bar, allowing at most 2 * 18 differing pixels and a worst channel difference of 24. It never checks how often the style draws.

A native slider usually consists of fixed ends, an optional grip in the middle and a uniform body between them. My plan is to build a new length from a stored reference image. I keep the margin and end lines from each side, keep a window of lines around the centre for the grip, and fill everything else with one plain line. I could not trust that shape for every style, so I do not assume it. After each real style drawing of the same look (the key equal apart from the slider size), I build the same length from the reference and compare. Only if the two match exactly do I stretch from then on. Otherwise the new drawing becomes the reference. This costs one extra style drawing per look, and it falls back cleanly for styles with gradients along the slider.

Some cases need the style to draw as before. References or requested lengths too short to hold both ends and the grip fall back, and so does a device pixel ratio other than 1. A change of look other than length, such as hover or pressed state, also draws anew because the keys differ. Horizontal sliders need a per-pixel copy from each scan line. Vertical ones can copy whole scan lines. The implementation needs cstdlib and cstring.

In the test file, the per-pixel comparison loop inside LooksLikeAPlainScrollBar moves into a free helper that returns the differing count and the worst difference, so a second test can share it. The new test runs both orientations with bars sized 600×18 or 18×500, range 0 to 1000 and value 300. It steps the page from 60 to 1400 by 37 and sets the maximum to 1000 + page / 3 each time, so both slider length and position move. It grabs both bars at every step.

The test pins down two things. First, each composed grab stays within the same tolerances as the existing test, so stretching never shows. Second, StyleDrawings() on the composed bar is below half the number of pages, which proves that reuse actually happens. I still need to check that the scroll bar counts its style drawings and exposes that count under this name, or add it.